The chunked parallel loop falls short when memory runs out. If no memory is left to start a helper thread, the caller should just continue with fewer threads, as it already does when the system refuses a thread. A bad_alloc thrown inside a chunk on a helper should come back to the caller like any other exception. Also, once one chunk has failed, the loop still starts every later chunk even though their results are thrown away. That wastes work, and under memory pressure it also wastes memory.

Today for_each_chunk hands out chunk indices from an atomic counter to the caller and to up to worker_threads() - 1 helpers. Each chunk runs inside a try block. The failure with the lowest index is recorded under failure_lock in a plain failed_chunk, and it is rethrown once every thread has stopped. Only std::system_error is caught when emplacing a helper thread. A bad_alloc from thread creation, such as the thread state being allocated (the vector is reserved beforehand, so it does not grow), would leave the function while earlier helpers are still joinable, and destroying those would end the process. So bad_alloc needs the same break as system_error, and the comment should say why leaving here is fatal.

To skip useless chunks, I make failed_chunk an atomic and check it at the top of the loop, using continue when c is greater than it. Continue and stopping the thread do the same here, since every index the thread draws later is higher still; a lower chunk already handed out still runs on its own thread, so that a lower failure can replace the recorded one. That keeps the "lowest failing chunk wins" rule a single-threaded loop would give. Relaxed loads are enough. A stale read only means an extra chunk runs. The authoritative compare and store still happen under the mutex, so the atomic is just a hint read outside the lock. Chunk c equal to failed_chunk can't be met again, since each index is handed out once.

Tests should pin down three things. First, a bad_alloc thrown only on helper threads reaches the caller. Second, after an early failure most later chunks never start. Third, the existing lowest-failure ordering still holds. A test-only operator new that fails on demand would let the loop's own allocations fail too. I need <new> for bad_alloc.